Refreshing an open statement today just reopens it. So a refresh that fails because the database can't be reached leaves the statement in whatever state the reopen leaves it, and the rows already on screen may be lost. A refresh that cannot connect should keep the rows it had and stay open. Any failure after connecting should close the statement and drop the rows. Callers, especially in disconnected mode, need to count on this.

Right now `Statement::refresh()` only calls `open()`, so a refresh cannot tell "never reached the server" apart from "the server rejected the query". What happens to `open_` and the old result on either failure depends on how `open()` handles errors, and I still need to check that. What I want is this: if the statement is closed, just open it as before. If it is open, run into a local `Result` and check the declared columns. On `ConnectError`, rethrow untouched so the earlier rows stay, since nothing was sent. On any other failure, `close()` and rethrow. Only on success move the result into `result_`. Catching with `...` covers column-check failures as well as query errors. The header comment should describe this contract.

The test should use a disconnected-mode connection. Open on a two-row table, then switch the database name to one that doesn't exist. Refresh must throw `ConnectError` while staying open with 2 rows. Then restore the database and drop the table. Refresh must throw `Error`, close the statement, and report 0 rows.